When a Boolean Variant is converted into a C tavlora_variant, true comes out as 1. Callers on the C side expect the COM/VARIANT_BOOL convention, where true is -1 and false is 0. Converted true values should be -1 so that code comparing against that convention behaves correctly.

Today toC maps VarType::Boolean to TAVLORA_BOOL and writes out.v.boolean as 1 for true and 0 for false. A consumer that follows the VARIANT_BOOL convention checks for -1 and will not recognise our 1 as true. Code that only tests for nonzero still works, which is probably why this went unnoticed. The fix is to emit -1 for true and keep 0 for false. That matches what callers of the C API expect, and I would rather do that than have every consumer accept any nonzero value. Other integer cases in the switch stay as they are.

A test should pin that a true Boolean crosses the boundary as exactly -1 and a false one as exactly 0. The companion test helper callFlag now fails on any TAVLORA_BOOL result that is neither 0 nor -1, so each Boolean-returning call it makes checks this. The reverse conversion path, and any other spot that builds a TAVLORA_BOOL by hand, still need a look to make sure they also use -1.